When a page is taller than its panel, the scroll bar sits over the page's right edge. The headless widgets used in tests still send clicks at that strip to the controls underneath. Tests therefore pass for controls the bar hides, which a real user could not click. Clicks on the bar should reach the bar, and hidden controls should not count as reachable.

Today HeadlessWidgets::ControlIn walks a parent's children from last to first and returns whichever one contains the point. It never asks whether the parent scrolls. On Win32 the scroll bar is a separate window of fixed width laid on top of the panel's right edge. So in the headless model a click in that strip lands on a child, while the real window gives it to the bar. I am moving the bar width into a shared constant, kPageScrollBarWidth, and the "content taller than place" test into Control::Scrolls(). That lets the headless code, ScrollBars and Win32Widgets all agree on one definition.

In ControlIn, when the panel scrolls and x is at or past place.width minus the bar width, I return the panel itself, which stands for its bar, before looking at any children. TurnWheel switches to Scrolls() as well, so it behaves the same. ShownPlace also needs to clip a scrolling parent's children at the bar, with the width floored at zero. PageScrollTest should then require each control to sit beside its page's bar, not under it, and should confirm that a click in the strip goes to the page.